The benchmark helpers only serve the finish and recovery benchmarks, and they measure the wrong thing. Peak memory comes from the process's lifetime maximum resident size. That figure includes the memory used to synthesise and record the journal, and it includes file-backed pages. The goal is stated as about 2.2 GB. We now want an offline benchmark too, and we want all three to share one synthetic meeting, which the capture tests also use. Each benchmark should record its input without that cost counting against it, and should report peak anonymous memory against a much tighter goal. Failures should no longer delete the caller's directory.

Today the shared header builds its own synthetic hour. `synthesise` fills far-end and near-end noise bursts with a 20 ms echo. `recordSyntheticJournal` then writes that into a `SampleJournal` in 10 ms blocks, holding both full tracks in vectors while it runs. `peakRssMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Because the same process synthesised an hour of two float tracks before the measured job ran, that peak mostly reflects the benchmark's own setup. It also counts file-backed pages along with the heap, which explains why `kGoalMib` sits near 2.2e9 bytes. The capturer no longer reserves an hour of samples up front, so the figure that matters is now far smaller, and a lifetime maximum cannot show it.

I'm moving the synthetic meeting into a testing header so that the benchmarks and the capture tests drive the same signal. The bench keeps `kRate` as an alias of `SyntheticMeeting::kRate`, and the journal writer gains an echo-cancel switch. To keep setup out of the measurement, I'll record the journal in a forked child and wait for it, then continue in the parent. The child's vectors never touch the parent's counters. The child calls `_exit` rather than returning, so no parent destructors or stdio buffers run twice. The parent treats a negative fork, a mismatched `waitpid`, an abnormal exit, or a non-zero status as failure, and says so on stderr. I considered resetting `ru_maxrss`, but it cannot be reset. Recording the journal once ahead of time as a fixture file would mean keeping a large artefact around. Forking costs little.

For the measurement itself, a lifetime maximum is useless here, so I sample `/proc/<pid>/status`. A `MemoryWatch` thread reads `RssAnon` and `VmRSS` every 5 ms and keeps the maxima. `stop()` takes one final sample after joining. The total peak also folds in `VmHWM`, which the kernel tracks exactly and which covers spikes between samples. Anonymous memory has no high-water mark, so sampling is the only option there. The watch accepts a pid so it can follow a child, and `sawChildPeak` lets a caller fold in a child's rusage peak after it has exited. The goal becomes `kGoalAnonMib` at 400 MiB of anonymous memory. A missing field makes `statusMib` return -1, which then never raises the peak.

`timeRun` drops its directory argument and no longer removes it on failure. Deleting the caller's directory from inside a timing helper was surprising and stopped the caller from inspecting what was left behind. Cleanup becomes the caller's job. `benchDir` gives each benchmark a temp directory named after itself and its pid, so concurrent runs don't collide.

The finish and recovery benchmarks still need updating. They must stop using `peakRssMb`, `kGoalMib` and the three-argument `timeRun`, record via `recordJournalInChild`, wrap the measured job in a `MemoryWatch`, and remove their directories themselves. The new offline benchmark will use the same pieces. `fileHash` and `printFileHashes` stay as they are, so the hashes printed before and after still show whether the output files are unchanged.

To check this, the WAV hashes from a fixed-length synthetic meeting should match what they were before the move. That confirms the shared generator produces the same samples as the one it replaces. I also expect the reported anonymous peak to come in well under the 400 MiB goal once the journal is recorded in the child. A failing journal write should make the bench exit with a message and leave its directory in place.